The data-module test fixture always connects as the sandbox admin and always names its scratch database with one fixed prefix. Tests of per-account privileges need to connect as an ordinary scratch account and to keep their scratch databases apart from other suites.

Today the fixture builds its scratch database from the sandbox account alone, and connect() uses whatever user and password the settings hold. That means every test runs with admin rights. The upcoming privilege work scores an account's rights from the grant tables, and only a connection made as a limited account can exercise that. I add an optional prefix argument to the constructor, defaulting to "mvt" so that existing callers stay unchanged, and pass it on to the scratch database. I also add connectas(), which writes the account's user and password into the settings and then calls the normal connect(). Reusing connect() keeps the 5.6 and 5.7 paths identical.

Because the settings are changed in place, a later connect() on the same fixture keeps the new account. Tests probably need a fresh fixture per account. A test should check that connectas() with a limited account succeeds, and that the connected user it reports is that account.